Loading an Epoch Controller image from a buffer that does not start on a 4-byte boundary is unreliable. Validating the relocation table reads its fields by casting the image bytes to an array of 32-bit entries, which assumes alignment the caller never promised. Copying the program or the relocation table out of an image at any byte address should just work. The one entry point that hands out a direct pointer into the image should refuse a misaligned table with a clear error message, rather than returning a pointer that cannot be safely dereferenced.

Right now check_reloc_table_contents takes the raw table bytes and immediately casts them to const ECFileEntry *. It then indexes that pointer to get the count at EC_RELOC_COUNT_IDX and to pull each entry through read_entry, which does plain array indexing on the triple. That means every validation pass, including the ones done on behalf of the copy routines, dereferences a 32-bit pointer formed from whatever address bounds.start lands on. If the image sits at an odd address, those accesses are misaligned. On some targets that faults, and in C it is undefined behaviour in any case. The copy paths have no real reason to need alignment. They only read fields and write into the caller's properly typed buffer.

There is already a read_field helper that takes a byte pointer and a byte offset. It is the natural tool here. I'll make a byte-based entry reader that computes the triple's byte offset as (EC_RELOC_ENTRIES_IDX + EC_RELOC_ENTRY_WORDS * idx) * EC_ENTRY_SIZE and reads the name, num_values and array fields through read_field at their field offsets. read_entry will keep its typed signature so existing callers that hold a real ECFileEntry table are unaffected, but it will just delegate to the byte version. check_reloc_table_contents will read the count through read_field in both places and use the byte reader in its loop, so it never forms a typed pointer. The offset arithmetic stays in uint32_t, as the old index arithmetic did. The count check via entries_end runs before the loop, so idx stays within the validated range.

The alternative of copying the table into an aligned scratch buffer before validating would work, but it costs memory proportional to table size for no benefit. Byte-wise reads are cheap and keep one code path.

ec_get_reloc_table_ptr is different, because its contract is to return a const ECFileEntry * that callers index directly. No amount of careful reading inside this file fixes what the caller does with that pointer. So after validation succeeds, I'll check (uintptr_t)table % EC_ENTRY_SIZE. If it is nonzero, I print "Error: Relocation table of Epoch Controller binary must be 4-byte aligned" and return NULL. Placing the check after validation means malformed tables still report their existing, more specific errors first. The check tests the table address itself, not file_ptr, since bounds.start could misalign an aligned file or realign a misaligned one.

The test should place a valid image at raw.data() + 1 in a byte array. It should assert that ec_copy_program succeeds and yields the expected program word. It should assert that ec_copy_reloc_table fills the caller's table correctly. And it should assert that ec_get_reloc_table_ptr on the shifted image returns null and prints exactly the alignment message. The existing tests on aligned images should keep passing unchanged. That confirms the delegation in read_entry preserved behaviour. Other callers that hand read_entry a typed table probably need no change, but it's worth a look that none of them derive that pointer from unaligned bytes.